The library test sources are not laid out the way the project's formatter would lay them out. Include lines are out of order, some lines run past the column limit, and trailing comments and namespace-closing comments use irregular spacing. Running the formatter over these files today produces changes, so any real edit arrives with unrelated whitespace noise. The tests should be brought to the formatter's output with no change in behaviour, so that later diffs show only real changes.

In this test file `<fcntl.h>` sits after `<sys/wait.h>`, which breaks the alphabetical include order. Two `writeBytes(io.libraryPath, libraryOf({...}))` calls that build a two-record library run past the column limit. So does the `EXPECT_EQ` on `events.lastReason.rfind("the library is in use by another program", 0)` with its streamed reason. Nothing about the tests is wrong. The issue is only that the file disagrees with the formatter, so the formatter rewrites it every time someone touches it.

The fix is to take the formatter's output rather than hand-tune the spacing. I move `<fcntl.h>` ahead of `<sys/file.h>`. The `libraryOf` argument goes onto a continuation line aligned under the open parenthesis. The streamed `<< events.lastReason` goes on its own indented line. The other test sources need the same pass:
- aligned ternaries in the damaged-record loop;
- one-line helpers like `read` and `bytesOf` expanded into braced bodies;
- three spaces before trailing comments and before `// namespace`;
- wrapped long `EXPECT_EQ` and `tool(...)` calls.

Hand edits would drift again; letting the tool decide keeps the result stable.

Nothing semantic should move. String literals stay byte-for-byte, including the padded voice names like "One     " and the "in use by another program" prefix. Byte arrays keep their values, and aligning the `'a', 'b', 'c'` text-event bytes only adds spaces. The `flock`, `lockWaitMs` and `appendRecord` calls stay in the same order. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves every touched file unchanged.